The sheet subcommand only accepts two to eight picture files as frames. Compose can now take other sources, such as a video or a longer run of frames, and pick evenly spaced frames from them, but sheet cannot. To print a sheet from a clip, a user first has to extract and choose the frames by hand. Sheet should accept the same sources and the same source options as compose, for example --count, --from, --to and --fit. Its usage line should say so. The sheet's layout should follow the number of frames actually picked, not the number of arguments given.

Today runSheet reads a SheetJob whose FrameSet holds paths straight from the command line. It lays out the sheet with layOutSheet using paths.size() as the frame count, then calls composeFrameFilesOrTell on the set. The frame-set code elsewhere now separates opening the sources from composing. An open step returns a PickedFrames with the chosen picks and a sequence that decodes frames in order. Composing then takes that result. The size default also changes: the canvas now follows the first frame's own size. Sheet still has to be wired into all of this.

addSheetOptions should register the shared source options through addSourceOptions, and readSheetJob should store the user's choices on job.set through readSourceChoices. In runSheet the frames must be opened before layout, because the count passed to layOutSheet has to be picked->picks.size(). A single video argument can yield six picks, and using the argument count would give a one-frame layout. If opening fails, openFramesOrTell has already reported the error, so runSheet returns 1. The picked frames are then handed to composeFrameFilesOrTell, so the sources are not opened twice. Opening first matters for another reason: the canvas default probably depends on the first frame. After opening, the layout still replaces job.set.canvas with g.canvasDots. The calibration branch returns earlier and needs no frames, so it is left alone.

One edge case: checkDistinctFiles still compares only the given paths with the output and svg names, which is fine because sources are given as paths too. Tests should cover three things. First, a sheet from a video source lays out for the count of picked frames and honours --count. Second, a source that cannot be read returns 1 with the reason named. Third, the old form with explicit picture files still produces the same sheet.